A dynamic body with a convex hull shape should be built from every model in its entity's subtree, not just from a model on the entity itself. Each model's vertices must be placed by that model's own transform, such as a glTF node that lifts its mesh. The body should sit at the entity's position plus the configured "center_offset", not at the centre of the models' bounds. This is how users expect compound props to collide, and no test currently checks it. A mistake in gathering or placement would give a wrong or shifted hull.

The hull path has to walk the entity's binding subtree and collect triangle corners from each model it finds. A pod model gives raw positions with a byte stride and 16-bit indices. A glTF model gives primitives that hang off nodes with their own transforms. I want one test that mixes both kinds. The parent carries a pod model and a child entity, attached through ensure_binding()->add_child, carries a glTF model whose node "lifted" is raised by one unit. Both models use the same flat grid from the test support. If the child were skipped, or its node transform ignored, the hull would look different, and the test should catch either mistake.

What to pin down is the point count, the vertical extent and the body's position. The comment in the test states my assumption: the hull keeps one point per triangle corner and two triangles per model, so 12 points for the two models. That also confirms the pod's 16-bit indices were read correctly. The grid is probably flat at zero height, so the tallest unscaled point should be exactly 1.0, which can only come from the lifted glTF node. For placement, the entity stands at y = 3 and the settings give a "center_offset" of 0.5 upward, so get_motion_position().y should be 3.5. If the body were centred on the models' bounds instead, that number would change. I compare it with a small tolerance and check the shape type after casting to btConvexHullShape.

I use body_settings("dynamic", "convex_hull"), then configure and update the component once. That keeps the test in line with the others in this fixture and makes it assert that the body really reaches IN_WORLD, rather than waiting for something. The file needs algorithm for std::max and the binding component header for add_child. Ownership of the raw child pointer presumably passes to the binding, which I should confirm so the test does not leak memory.

Nearby, a component that is configured again after an earlier refusal must not add its skeleton joints to the old ones. So _setup_skeleton should reset the body's skeleton before convert_joints runs. That is separate from hull gathering but belongs to the same idea: a fresh configure rebuilds the shape and skeleton from nothing.